Every database needs to hold the dosage form used for compounded drugs, but today's form list only carries the seeded capsule and tablet forms. That form should always exist and, in the form pickers ordered by name, it should show up first, ahead of the other forms.

The pickerModes test walks the group and form pickers in both the list window and the entry window. For the form field (me_code_t / me_name_t) it expects exactly the codes 7 and 8, with 8 picked in the list window ("كپسول") and 7 picked in the entry window ("قرص"). Once every database is guaranteed to hold the compounded-drugs form, that expectation no longer matches, because the picker will also list that form. I give it code 70. The picker orders forms by name, and that form's name probably sorts ahead of the two seeded ones, so the expected order becomes 70, 7, 8.

The code that creates or seeds the form table still needs a look, so that code 70 exists in new and existing databases alike. The rows that get selected and the focus that follows each pick stay the same, so the test should still check that choosing 8 or 7 fills in the right name. It should also pin down that 70 appears first, so a later change to the sort order gets caught. I add a short comment on why 70 leads the list.